The command-line tool prints its error messages in Japanese, for example "ファイルの作成に失敗しました。", which most script users cannot read. By default the CLI should print these messages in English and keep the details in brackets, such as the path and the system reason. A leading "--lang ja" should keep the program's own Japanese texts. Any other language given to "--lang" should be refused as wrong usage.

Right now main hands a StderrMessageSink straight to RunCli, so every message the engine raises reaches stderr in its source text, which for some messages is Japanese. The stretch tests expect that text even for an ordinary failure such as a missing output folder. I don't want to touch the engine's strings, which the window app shares. So the CLI will wrap the stderr sink in a translating sink that maps known texts to English, keeps the bracketed details, and passes unknown texts through unchanged. The choice between the two sinks comes from a leading "--lang en|ja" option, parsed before RunCli sees the arguments. Only the first position counts, so "info --lang ja" stays ordinary arguments. A missing or unknown language makes main print a short complaint and exit 2. Usage also needs to mention the option.

In the tests, the stretch refusal case now expects "Could not create the file. [...]". The FIFO case runs with "--lang ja" and keeps its Japanese expectation, which pins down that the original texts are still there on request. The CD-drive test gets the same pair of checks, one per language.